The same two type predicates exist twice: once in the context code as bindable_word_q and copied_code_q, and again in the copy-family code as word_type_q and code_type_q. One answers which word types a context binds, the other which block-like values a deep copy replaces. The copy-family matching and remapping must agree exactly with binding and copying. Each test should be defined once and shared, so the two can never drift apart.

In this file bindable_word_q accepts word, set-word, get-word, lit-word and refinement. copied_code_q accepts block, paren, path, lit-path, set-path and get-path. Both are plain file-level functions. The copy-family code has its own word_type_q and code_type_q with the same switches. It relies on them in match_cells, remap and list_kept to decide which cells carry bindings or nested copies. If someone widened one list and not the other, a family would remap cells that copying never rebound, or miss some that it did. I'm moving both predicates into the _context namespace header as inline functions, with a short comment on each. The file-level copies here and the duplicates in the copy-family code both go, and its callers use _context::bindable_word_q and _context::copied_code_q instead.

Inline in the header keeps the calls cheap inside remap, which is hot and marked ZUV_IN_LINE. The names stay the context ones, because binding is where these lists are defined. I still need to check that every remaining use in this file resolves to the namespaced versions. A test should confirm that copying and rebinding a nested body behaves exactly as before for every word and path type.